The include block at the top of this calls source file is out of order. TfrmMain, the speech engine header and the call log grid header sit apart from the other headers of their groups. The headers should be sorted consistently so the list is easy to scan and diffs stay clean.

The project includes in this file are almost alphabetical, but three are out of place. "calls/TfrmMain.h" comes before MasterLists and SpeechAnnouncer. "platform/SpeechEngine.h" sits between the calls headers and the core headers. "calls/ui/CallLogGrid.h" trails after the db headers. The cause is probably that these were added one at a time without re-sorting. I want a single sorted run of quoted project headers by full path, followed by the Qt system headers.

With plain path ordering, TfrmMain goes after SpeechAnnouncer ("T" sorts after "S") and is followed by calls/ui/CallLogGrid.h ("u" sorts after uppercase letters). The calls headers come before core and db, and platform/SpeechEngine.h ends the project block. The Qt includes stay where they are. This is only a reorder, so nothing should change in behaviour. The one risk is a header that depends on an earlier include being pulled in first. A clean build would confirm none does, and no test needs to change.